When the shell refuses to run a saved job script, nothing tells the user, and the script is left on disk. That stale lock script then blocks every later job of the same direction. The refusal should be reported and the script removed, and callers should learn the launch failed so they stop the job.

Today launchScript calls settings::system().shell.execute with "open" on the saved script and ignores the result. The script file sits at the direction's lock path. If the shell declines to run it, nothing ever deletes it, so the lock persists and later encode or decode jobs of that direction are refused with no clue why. I'm having launchScript return bool. On a failed execute it deletes the script through system.files.deleteFile, shows an error naming the script, and returns false. I do the cleanup here rather than in each caller because every launch path needs the same handling. Callers still need a look. The single-job path should fold a false return into goAhead, so it falls into the existing not-going-ahead branch. The list path probably needs the same treatment. The header comment should also describe the new contract.

Edge case: deleteFile on a script that may already be gone should be harmless, but that is worth checking. A test should pin down four things with a shell stub that returns failure: the script file is removed, the error is shown, false is returned, and a later job of the same direction is not refused. With a succeeding stub, the file should stay and the result should be true.